The main window has no way to produce a calculation sheet. A user cannot save the current case's inputs and results as a PDF, or print them, to file or hand on. A "Report…" action in the main window should do both, and it should report a save that fails.

The main window header declares MainWindow with its CaseControl member, field accessors and exchanger texts, but it has nothing for reporting. The sheet has to show each first-stage input under the caption the window gives it, such as "Length of inner tube, L_i(m)=". At present those captions live only in the firstStageRows table inside the window's source. Rather than copy the wording into the report code, where it could drift, I expose a free function, firstStageCaption(Field), that looks the caption up in that same table and returns an empty string for a field it does not hold. A small ReportControl, built in the constructor like cases_ and held as report_, owns the button, the save and print dialogs and the failure message. The report() accessor lets tests reach it.

Tests should pin down several things. The PDF's extracted text should carry the same captions as the window. Its pages, pictures and metadata should come out as expected. A failed save should put up a message, and printing should work end to end.